The WAVE codec plays only 8- and 16-bit integer PCM. Files with 24- or 32-bit integer samples, or 32-bit IEEE float samples, are refused as an unsupported format, and these are common from recorders and editing tools. This covers both plain format chunks and WAVE_FORMAT_EXTENSIBLE ones whose sub-format is float. These files should play, converted to the same 16-bit output the codec already produces. Float samples beyond full scale, and NaN, should clip rather than wrap into noise. Compressed formats should still be refused.

Today parse_header treats format tag 1 or 0xFFFE as PCM and accepts only bits_per_sample of 8 or 16. Everything else returns SV_ERR_UNSUPPORTED_FORMAT. For WAVE_FORMAT_EXTENSIBLE it reads only the basic 16 bytes and skips the rest of the chunk. So it never learns whether the sub-format is float, and a 32-bit float extensible file would pass as integer if I only widened the bit-depth check. wave_decode reads straight into block->samples. It then either widens 8-bit in place from the end or byte-swaps 16-bit.

First, the header. When the tag is 0xFFFE and the chunk is at least 40 bytes, I read 10 more bytes. The sub-format GUID starts 8 bytes into the extension, and its first two bytes name the format. If they are 3, I rewrite format_tag to 3. Otherwise it stays 0xFFFE and is treated as integer. Offset advances by those 10 bytes so the existing skip to the chunk end still lands right. The acceptance test then admits integer samples of 8, 16, 24 or 32 bits, plus float only at 32 bits, which I record in an is_float flag. The block_align equals channels times bytes-per-sample check stays unchanged and covers the 3-byte case too.

Decoding is where the shape matters. The byte count computed so far is sized to the output block of 16-bit samples. Wide input needs width/2 times as many bytes, and the caller's block probably cannot hold them. Narrowing in place from the front would be fine for the arithmetic, but the data must fit first. So I give the codec its own buffer, wide, sized at twice WAVE_MAX_BLOCK_BYTES, enough for 32-bit input against a full 16-bit block. I still need to confirm that the incoming byte count never exceeds WAVE_MAX_BLOCK_BYTES. After scaling I clamp the count again to data_end and round it down to a whole frame. A 3-channel 24-bit frame is 9 bytes, so the rounding matters, and the count can drop to zero near the end, which means end of stream. Producing 24-bit output blocks instead would push format handling onto the output side, which expects bytes_per_sample of 2 here. Staying with 16 bits keeps the change inside this codec.

For integer samples I take the top 16 bits: in little-endian order those are the last two bytes of each sample, at width−2. That is plain truncation with no dither, which is acceptable for now. For float I reassemble the bits with le32 and memcpy, scale by 32768, and round with lrint. Anything not above −32768, which includes NaN, becomes −32768. Anything at or above 32767 becomes 32767. Writing the comparison as !(v > −32768) is what catches NaN. The sample count becomes got/width throughout, replacing the old 1-or-2 choice.

The module's description comment has to say it now plays 24-, 32-bit and float. std::lrint needs cmath.

Tests should pin down several cases. A 24-bit and a 32-bit integer file should decode to their high 16 bits, and a 3-channel 24-bit file should exercise frame rounding. A plain float file should cover in-range values, values past ±1.0, and NaN. An extensible float file, with a chunk of at least 40 bytes, should be recognised as float. A data_end that cuts mid-block should stop on a whole frame. A float file at 16 bits, or a compressed tag, should still be refused.